An option that only some output formats read, such as --quality, is judged only by the names typed on the command line. Given a folder of JPEGs, or a list of files through --files-from, the run is refused as if it wrote no JPEG. Such options should count the actual files a folder holds or a list names. The check should still refuse a run that truly writes none, before any output is written.

Today the parser ends by calling Parser::check_settings_are_read(), which walks result.files, the sources as given. It probably judges each one by its file name. A folder such as "photos" names no format, and a --files-from list is not read at all at parse time, so --quality 50 with "photos" is refused even though the folder holds a JPG. The parser could walk the folders itself, but it should not touch the disk, and a list read from standard input can only be read once. So I let the parser only note which format options were given, in --help's order, as format_options on BatchArguments. A free check_settings_are_read(arguments, sources) then runs in run() right after collect_sources, when the folders are walked and the list is read. --format still decides alone when given. To share the list reading, I move the read_listed_paths-plus-add_source lambda into add_listed_sources, so unit tests can build the same source list the program does.

The integration test should pin down three things. A folder holding a JPG, with --quality 50, exits 0 and writes out/photos/small.jpg. The same file named through "--files-from -" on standard input exits 0 and writes out/small.jpg. A folder of PNGs is refused with exit 2, gives the "--quality applies to JPG, WebP, HEIC or AVIF outputs, and this run writes none" message, and leaves no output folder behind.